When a marked test is printed or exported to PDF, only the paper itself comes out. The score summary the student sees on screen is missing, so a printout doesn't say how the test went. The summary should appear once, at the top of the first page, above the paper and at the same scale. The first page should then hold correspondingly less of the paper, so no entry is hidden or cut off. The page count reported for previews must match what is actually printed.

Today paintPages works out a page height on paper from the page rect and the surface width. It cuts the entries into slices with paginate, down to bottom or to the surface height. Then it renders each slice, scaled to the page width and clipped to the slice height. printedPages runs the same pagination so callers can count pages before painting. Nothing in this path can draw something above the first slice. So a score summary would either be left out or have to be glued into the surface, which would shift every entry's position.

I'll give PrintedPaper an optional widget drawn at the top of the first page. On the first slice I render that widget at the origin inside the already-scaled painter, then translate by its height before clipping and rendering the slice. For this to fit, pagination must know the first page is shorter. So paginate needs a separate first-page height, and its implementation still needs a look to confirm it honours that. I pass pageHeight minus the lead's height, clamped at zero with std::max, because a summary taller than a page must not produce a negative budget. Both paintPages and printedPages must compute this the same way, or the preview count and the printed pages drift apart.

The summary is rendered in surface units, so it should be built at the paper's width. That probably means building the print copy at a fixed width rather than the viewport's, which the paper view needs to support. A test should pin three things. With a lead, the first slice is shorter by the lead's height and later slices keep the full page height. Without a lead, the pages are unchanged. An oversized lead yields no negative heights.